The generated-pictures tests repeat themselves. Both the terrain test and the background test walk the data/maps directory by hand, filter names by prefix with a manual rfind check, keep a running counter, and check that counter only after the loop. The helper that reads a pixel's alpha repeats the surface locking and byte-copying code that the raw pixel reader already has. I want the tests tidied so that listing maps by prefix and reading pixels each live in one place. Every check must stay as strict as it is today, so the tests are easier to read and extend without losing coverage.

Right now alphaAt and pixelAt each lock the surface and find the row from pitch. Each also memcpy's BytesPerPixel bytes into a Uint32. alphaAt then adds a call to SDL_GetRGBA and returns the alpha. That is the same read written twice. I can make alphaAt call pixelAt and only do the SDL_GetRGBA step itself. For that, pixelAt has to come first in the file, so I'll move alphaAt below it. The SurfaceLock still covers the byte read inside pixelAt. SDL_GetRGBA only decodes a Uint32 against surface->format and doesn't touch the pixels, so it doesn't need the lock held.

The two map tests share a loop. It builds a directory_iterator over "data/maps", takes filename().string(), skips names that don't start with "fore_" or "back_" (via rfind(prefix, 0) != 0), and counts what's left. The count check runs after the loop: at least 4 terrains, at least 3 backgrounds. I'll add a small helper in the anonymous namespace, mapFiles(prefix), that returns the matching names as a vector<string>. It will use std::string::starts_with, which says what it means and avoids the rfind trick. That needs C++20; the project probably builds with that standard already, but I'll confirm before relying on it. With a vector, the count becomes terrains.size(), compared against 4U and 3U so the comparison stays unsigned.

I could have written the helper to take a callback for each file and kept the counter inside it. That hides the count and makes the minimum check harder to state. Returning a plain list is simpler, and it lets me move the size check to just before the loop, next to the listing it checks. It stays EXPECT_GE rather than ASSERT, so a short list still reports and then checks whatever files are there. That matches today's behaviour, where the count check never stopped the per-file checks.

Edge cases: directory_iterator returns entries in no fixed order, and today's code doesn't care about order either. The helper keeps names in iteration order and doesn't sort, which is fine because every check is per file. If data/maps is missing, directory_iterator throws, just as the inline loop does now. Subdirectories or other files whose names happen to match a prefix would be included now and were included before too, so nothing changes there.

The rest of each test stays as it is. The terrain test still loads with ConversionAlpha and checks size above 800x600, the solid share bounds and expectTerrainStandard. The background test still loads with ConversionNone and checks that Amask is 0, along with the loading and menu images. In another file, the sound determinism test is moving to a shared scratch-directory helper instead of a pid-named temp path. That is a separate cleanup, and this file doesn't need it.

These are test changes, so the proof is that the suite behaves the same. The terrain and background tests should still pass on the generated assets. They should still fail if fewer than 4 terrains or 3 backgrounds come out, or if any single map breaks its size or alpha rules. Every place that uses alphaAt, including the solid-pixel counting, should give the same values as before.